The repaint of one card in the current player's hand takes its hand size from the raised-marks list, so when that list is shorter or longer than the hand, the row is mis-centred and cards are painted in the wrong place. The layout should follow the real card count.

Today `CurUserSelectPaiSteps` knows only the marks, the card index, the anchor, the card size, the step and `e`. The hand size `n` therefore has to come from the marks list itself. `GetCurUserPaiRect` centres the row on `bteCurUserShouPai.Upper()`, the real hand. When the marks list is not resized with the hand, the two calculations probably disagree about the row's left edge. A repainted strip then lands off the highlight and off the full paint. The fix is to pass `n` in explicitly. Padding or resizing the marks at every call site would leave the function still trusting whatever length it is handed.

With `n` separate, a mark index past the marks' own bound has to mean "not raised" rather than being read. The function still returns empty when `i` is outside 1..n or when `s` is 0 or less. Every caller needs a look so it passes the hand's count. The doc comment should say that the row is centred on `anchorX` with unraised tops at `anchorY`. Tests should pin down three cases. With marks shorter than `n`, the card positions match `GetCurUserPaiRect`. A card past the marks' bound sits unraised. And `i` equal to `n + 1` gives no steps.